Every text cell in the CSV from --stats, --shifts and "Export CSV..." comes out quoted, so even a plain header reads "layer","dx","dy". Plain words should stay bare, with quotes only where a cell needs them to parse back the same.

Today CsvWriter quotes every text cell through libcsv and doubles any inner quotes. Numbers are written bare, as the shortest text that reads back as the same double, and empty cells are empty. The result is valid, but header rows look noisy next to the bare numbers. The new --shifts output, whose header row is layer, dx and dy, makes this obvious. The quoting is only needed when a cell holds a comma, a quote or a line break, or when it has leading or trailing blanks that a reader might trim. So I restrict quoting to those cases, still letting libcsv do the quoting and quote doubling, and leave other text bare. I keep it narrow rather than adding an option, because no caller needs always-quoted output. Numbers and the "\n" row ending do not change.

The header comment has to describe the new rule. The writer's implementation probably changes alongside it, and that still needs a look. Tests should pin down that a plain word is written bare, giving "layer,dx,dy\n" for the shifts header. They should also cover a comma, an embedded quote (doubled), a newline, and a leading or trailing space, each of which must be quoted. An empty text cell should stay empty. Existing expected outputs from --stats probably have to lose their quotes.